When the check that creates missing tables fails on the TEAM table, the error message names the wrong procedure. It says basSetup.CreateTableSpec when it should name basSetup.CreateTeamTable. A wrong source sends anyone reading the error to the wrong place, so TEAM failures should be reported under their own procedure name.

In buildCatalogue every table is wrapped by ruled or plain together with the procedure name that a creation failure is reported under. The neighbouring entries each carry their own name, such as basSetup.CreateTMRegTable and basSetup.CreateCustomRptsTable. The TEAM entry built from teamTableDef() carries basSetup.CreateTableSpec instead, which looks like a copy slip. The fix is only that label string. The rule and the table definition stay the same, and so does TEAM's position before TMREG.

The existing test only puts a view in place of COACHES, so it never checks this label. I will extend it into a loop over cases, adding TEAM alongside COACHES. Each case resets the session, removes the file, and drops the real table before creating a view with the same name. For TEAM, the case then asserts, besides that the check fails and leaves two messages, four things: the first message contains "Error Source: basSetup.CreateTeamTable", the last message is "Didn't create Database", RECORDS already exists, and TMREG was never reached.